The end-to-end tests skip when `unshare -n` is not allowed, but each test file writes its own skip message. Some give the full explanation, that the program must never dial its default address outside a private network, and others only say "run as root". One file keeps a local copy of the text. The reason should read the same everywhere so anyone seeing a skip knows why, and one wording should serve all suites.

In this file three tests, PlaysTheMacroThenSavesAndCloses, PlayWithoutAConnectionSendsNoMacroLine and ASilentRunOfAFailingMacroEndsSoonNonZeroWithItsReason, each guard on NamespaceAllowed() and feed GTEST_SKIP the same two-line literal. Other e2e files repeat that literal. Some shorten it to "unshare -n is not permitted here (run as root)", which drops the reason behind the skip. The silent-run tests already keep the text in a file-local kNoNamespace. I want to move that constant into the shared e2e namespace, next to Sandbox and ReadFile in the common test support, and have every guard use e2e::kNoNamespace. Putting a skip wrapper inside NamespaceAllowed() would not work well, because GTEST_SKIP has to return from the test body itself. SharedFolderE2e calls it from SetUp, so a plain shared string is the smallest fix that still fits every call site.

Tests that used the short message now print the full one. That is intended: those tests run the program too, so the same reason applies to them. The local definition in the silent-run file should be removed, and the uses there should name e2e::kNoNamespace. The shared header probably needs the constant declared as constexpr or inline so that several translation units can include it. There is no new behaviour to test. The check is that every suite still builds and skips or runs exactly as before.